The demo's tests and its behaviour have drifted apart, and some tests lean on things they should not. When the history file is unreadable, the test has to run the demo as another user if the suite runs as root. The test for a failing readline call relies on the 4096-byte line limit, but the demo should take pastes far longer than that and keep more than 100 history entries. Nothing checks that the demo gets its raw terminal back after being stopped and continued. The tests should pin each of these behaviours down on their own, whether or not they run as root.

Right now the unreadable-history test works around root with a user switch. When geteuid() is 0, it opens up the home directory, makes the history file readable only by its owner, and passes as_uid 65534 through DemoRun into ProgramRun, so the demo runs as a user who cannot read root's file. That ties the harness to setuid plumbing and to running as root, just to get a failed read. I want two cases inside one test, each with its own SCOPED_TRACE. The first puts a directory where the history file should be, which nobody can read as a file, root included. The second keeps the file with no permissions at all, and I skip it when euid is 0, because root reads every file anyway. The directory case holds a file named "kept" with the old lines. Afterwards I check that the path is still a directory and that "kept" is unchanged. In the permission case I give the owner read and write back before comparing the contents to the old lines.

Once the user switch is gone, the constructor argument can serve a different purpose: making the program's standard output /dev/full, where every write fails. The failing-call test currently types Ctrl-R followed by 4097 'q' characters and expects "failed to update reverse history search". That only works while the search buffer stops at the library's default size. The demo is about to raise its limits, so the test would probably stop failing. Pointing output at /dev/full fails the very first terminal write, which is probably the bracketed-paste switch. So the test now expects exit status 1 and "failed to enable bracketed paste" in the log, and it no longer needs to wait out a long input.

The raised limits need a test of their own. It pastes a bracketed block of "pasted words " repeated to at least 20000 bytes, well past the 4096 default. It then searches the log, starting from where the log stood before the paste, for "echo: " plus the whole text plus "\r\n", with a 20000 ms budget. A cut-short line would miss that match. Next it enters 150 numbered lines and quits. The history file should then hold 152 lines, the paste, the 150 entries and quit, and that total is more than 100. The first line should begin with "pasted words ", which proves the oldest entry was not dropped.

Stop and continue is the other gap. A shell that stops a job puts the terminal back into cooked mode, and the demo has to go raw again when it gets SIGCONT. The demo leads its own session on the pty, so the terminal's own stop signal would be discarded. I send SIGSTOP instead and wait for the stop with waitpid and WUNTRACED. For that, ProgramRun needs pid() and master() accessors.

While the demo is stopped, I set ICANON, ECHO, ISIG and IEXTEN in c_lflag, ICRNL in c_iflag and OPOST in c_oflag through the master. After SIGCONT I pump until ICANON and ECHO are both clear again. Then "def\r" has to produce "echo: abcdef". That shows the text typed before the stop was kept, and that Enter arrives as a carriage return the editor understands rather than a translated newline.

In the demo's test file, the DemoRun comment and its parameter change to match ProgramRun's new signature. The termios.h include is needed for the stop test.